The replay service drops slow but live clients that read in steps. A client reading at about 10 KB/s over a local link only shows progress when its receive window reopens, which can be seconds apart. Under the current 1 s stall rule, with its 5 s exception, such a client is cut off. When a client is dropped, the log line gives no reason and no usable address, and the client still receives minutes of stale buffered data before it notices.

The wanted outcome: steady slow readers keep their link. A client that takes nothing at all is still dropped. Each drop is logged with the client's address and port as a user would type them, plus the reason. A dropped client sees the end of the stream promptly.

Right now a client that is over the pending mark gets stallTimeoutMs, 1000 ms, to take any byte while it is being offered data. The only exception is a client already seen taking data after a stall of at least half that span. Such a client is marked takesInSteps and gets steppedStallTimeoutMs, 5000 ms. That exception is fragile. A 10 KB/s reader on a local link sees its system acknowledge about 130 KB at a time, roughly 13 s apart, so even 5 s is too short. The client also has to survive one short-timeout stall before it qualifies for the longer one. I am replacing the two-tier scheme with a single 20 s stallTimeoutMs. That holds such a step with room to spare, and a client that takes nothing still goes after it. So takesInSteps and the code in noteProgress that sets it both go away. The two other limits stay as they are, both keyed to maxBacklogFactor: falling that many times the mark behind, and the total-held cap. They keep memory bounded for clients that read too slowly.

I am also giving drop a reason argument. Each caller passes a short text: "1 MiB behind" and similar, a line about all clients holding over the total, or "took nothing for 20 s". The log then names the peer as address:port, with IPv4-mapped addresses unmapped. Before closing, drop should set a zero linger so the close resets the connection and throws away unsent data. The tests need to match the new message exactly and wait at least stallTimeoutMs before expecting a drop. They should also check that a dropped client reads only what had already reached its side.